The editor's first paint is slow. Its largest pixel buffers are the window background, the glow's frame and coverage, and the images each visible kept child holds. All of them get their memory for the first time while that paint is running. Until the window has painted once, that memory should be ready before the paint starts, so the window opens without a stall.

Right now the background, the glow frames, the pad pictures, the meter and mask images and the kept component images are all built with plain juce::Image construction. They get fresh memory the first time a frame needs them. The glow mask alpha is a std::vector. So the first paint pays for allocating and faulting in several large buffers at once. My plan is to route these allocations through one pixel-memory helper. The header gets an include, GlowMask::alpha becomes bk::PixelBlock, and I add a paintedOnce flag and a warmFirstPaint method. Before the first paint, warmFirstPaint computes the byte sizes that paint will need and hands them to warmPixelMemory.

I warm from the constructor, from resized and from setPage, and only while paintedOnce is false. Size and page can both change before the first paint, and once it has happened this work has no purpose. The RGB row sizes are rounded up to four bytes, and the kept children report their own storage sizes. A test should check that warming stops after the first paint and that the computed sizes match what paint actually allocates.